The progress window for long transfers only shows a bar, a label, an address and a byte value. It cannot tell which kind of transfer is running or how many bytes have moved out of how many. Users want to see rate and time left, and to be able to cancel a long transfer.

At present `CProgressDlg::Begin` creates the window and sets the range, position, label, first address and first value. It remembers nothing about the kind of transfer, and it keeps no byte counts the shell could use. The bar's range is a pair of `long` address bounds. That is not a count of bytes and says nothing about what operation is running. I will add an optional `transfer` argument to `Begin`. Because it defaults to `Read`, existing callers still compile. `Begin` resets the done count to zero and sets the total to countMinusOne + 1, widened to 64 bits first so a full 32-bit countMinusOne cannot wrap to zero.

A separate `SetDone` records bytes moved and calls `Changed`, so the shell can derive rate and time left. I am not packing this into `SetPos`, which stays tied to the address range. The stop-request flag is for the shell to set. The flash and talker writers, now working through a `CTalker` and returning outcomes, probably need to pass the right transfer kind, call `SetDone`, and watch for a stop request. That still needs a look. A test should check that after `Begin`, the done count is 0 and the total equals countMinusOne + 1, including at the 32-bit maximum. It should also check that the transfer kind defaults to `Read`, and that `SetDone` stores its value and notifies.